A Release build with GCC 12 emits a -Warray-bounds warning in the function that picks a message's received date from its first line. The warning is a false positive, but it is noise and can break warnings-as-errors builds. The build should compile cleanly, with the function behaving exactly as it does now.

Today ReceivedDateOf returns either a local `date`, declared inside the `Received: ` branch and parsed by ParseMailDate, or the temporary from NowAsListDate. With two differently sourced return values, the result is not constructed directly in the caller's storage, so a string move happens. IsListDate probably accepts only a 16-character value, so GCC 12 in Release knows the string is 16 characters long. It then analyses the move's short-string branch, which copies length + 1 bytes within the 16-byte inline buffer, and flags an out-of-bounds access. That branch is never actually taken for a 16-character string, so the warning is spurious.

Rather than suppressing the warning with a pragma, I will declare one `date` at the top of the function and return it on every path. That makes it a single named result the compiler can build in place, so no move occurs and the analysis has nothing to flag. The fallback assigns NowAsListDate into `date` and then returns it. Behaviour stays the same: non-list dates still fall through to now. A comment should explain why the structure looks unusual. Existing tests of the received-date parsing and of the fallback should still pass; the thing to confirm is a warning-free GCC 12 Release build.